On the MVB filter page, touching a box in the telegram list's tick column does not reliably toggle it once. When the touch's pointer click lands on the box itself, the view flips it and the touch handling flips it back. When the click lands elsewhere in the row, the tick changes but the list's own count can drift from the boxes shown. A touch should toggle the tick exactly once wherever its click lands, with the list's count matching.

Today `telegramCellClicked` handles a touch by reading the check state of the clicked item and setting the row to the opposite. That only works when the view has not already toggled the box. If the pointer click lands on the box, the item already holds the new state, so the handler undoes it. The tick bookkeeping (clearing `filtertelegram_all` and refusing a tick beyond the twentieth) also runs only when `column == kTickColumn`. A touch whose click falls in another column changes the box without that bookkeeping.

The fix is to take "before" from `telegramTicks_.listed(row)`, the page's own record, not from the widget. Then the toggle is the same whether or not the view has already flipped the box. I keep `tickColumnTouched_` in a local and clear it before acting. I run the tick branch when `column == kTickColumn || touched`. The variable browser has the same flaw with `Check_Cliked_flag` and `list_.ticked`, so it gets the same shape using `ticks_.holds(row)`. A shared test helper for the touch-plus-click cases lets both pages use one table of cases.

The test opens the telegram filter and walks through each touch/click case. A touch case first touches the tick column. Each case then clicks the cell: column 0 on or beside the box, column 1 elsewhere in the row. After every step it checks three things. The row's shown tick matches the expected state. `telegramTicks().count()` equals the number of ticked rows shown. `listed(row)` agrees with the box. Because the cases run in sequence, a double toggle or a count drift in any one of them shows up.